While scanning for symbol frames, every traced pair of legs has its candidate record prepared, even though most pairs fail to form a frame and that work is thrown away. Skip preparing the record when the legs cannot frame a symbol, without changing which frames are found.

Right now nextFramedEdge traces both legs and then always calls createCandidate from the walker statistics before buildFrameFromLegs decides whether the legs frame anything. Most leg pairs fail one of the early checks: too few valid lines, lines shorter than 15, near-parallel lines, mismatched axis lengths, or axes too far from perpendicular. For those, the candidate preparation is wasted. I am splitting buildFrameFromLegs into a pure geometry step, frameGeometry, which touches no candidate, and applyFrame, which does the affine mapping. That way the loop can reject early and only call createCandidate once the geometry holds. I keep buildFrameFromLegs as a thin wrapper so other callers behave as before.

Trace step accounting stays the same because tracing still comes before the check. One difference: when a pair fails, the candidate is no longer overwritten, so it can hold stale contents. The callers probably never read it after a false return, but I need to check them. A test should confirm that the same frames and corner points come out for a set of images.